Searching with a single letter is much slower than it should be. The full-text index keeps a prefix index only for two-character prefixes, so a one-letter prefix makes FTS5 merge every matching word's whole list before it returns a single row. On a large index that hurts for common letters. One-letter searches should be about as quick as two-letter ones and find exactly the same documents as before: the letter as a word, plus every word that starts with it. The query that estimates large hit totals also reads more of the documents table than it needs to.

Today `prefix_forms` has two cases. If the prefix has at most `kIndexedPrefix` characters, it emits a plain FTS5 prefix query, `quoted(prefix)*`. Otherwise it reads the vocabulary table for terms in the range from `prefix` up to `prefix + '\xFF'`, with a LIMIT of `kMaxExpansion + 1`. It spells those terms out as separate words, or falls back to a prefix query when there are more than `kMaxExpansion`. The schema now declares `prefix='2'` on the FTS5 table. A two-character prefix therefore has an index of its own, but a one-character prefix does not, and it still goes down the prefix-query path. That makes FTS5 merge every matching word's list in full before the first row.

I don't want to add a one-character prefix index. That would grow the index, and the vocabulary table already gives me a cheap way to rewrite the query. A one-letter prefix becomes the letter as a whole word, if that word exists, plus one prefix query for each distinct two-character prefix in the vocabulary that begins with the letter. Each of those uses the existing index. There are only a few dozen of them. I don't want to list every matching term instead, because there can be far more than `kMaxExpansion`. To find the distinct two-character prefixes cheaply, I skip through the vocabulary rather than scanning it. I take a term, cut it to its first `kIndexedPrefix` characters with `decode_char`, so multi-byte UTF-8 letters count as one character, then seek to that two-character string plus `'\xFF'`. UTF-8 never contains a 0xFF byte, so the seek jumps past every term that shares those two characters.

For this I pull the statement into a small cursor class that can seek and step repeatedly. Seeking has to reset the statement before it binds again. Because I bind with `SQLITE_STATIC`, the bound string has to outlive the step calls, so the cursor keeps its own copy.

With the cursor in place, I write the stopping test for every case as `starts_with(prefix)` instead of the `'\xFF'` upper bound. The longer-prefix path keeps its old meaning. It collects terms until one more match arrives after `kMaxExpansion` have been collected, and then it replaces them all with a single prefix query. Exactly `kIndexedPrefix` characters still gives a plain prefix query. A term that equals the one-letter prefix goes in as a quoted whole word and the loop carries on, so documents containing just that letter are still found.

Separately, the hit-total estimate runs `SELECT min(seq), max(seq)` in one statement. SQLite only applies its min/max shortcut when the aggregate stands alone, so asking for both at once scans the table. Two scalar subqueries, each with a single aggregate, let each one read one end of the primary key. The result columns stay in the same order, so the code that reads them should not need to change.

The test should check that every way a prefix can be searched returns the same documents. One letter should match the bare letter word and words beginning with several different second letters, in the order 1, 2, 4, 3. Two letters should match only their own words. A three-letter prefix should have enough words, 70 in the test, to force the fallback, and it should still return all of them with the right total. A longer prefix should behave the same way, and a six-letter prefix should put its exact-prefix matches ahead of the typo matches. The quality judgements test could probably be switched on as well, but that depends on the ranking work elsewhere.